When a Render batch finishes, nothing tells the user how many image files were written or where they went. The pictures land beside the tab's files, where nobody would look for them unasked. Also, if a render batch is killed partway through, a project whose image was already written can be rendered again on the next run. The batch should instead announce the file count and folder at the end, and should never redo a finished render.

Today runBatch loops over the rows, then reactivates, saves everything and reports any lost projects. It never tells the user where rendered images went. I will keep a counter on the manager, reset at batch start next to lostProjects_. renderStep bumps it when saveImage succeeds. When step is renderStep, the batch ends by announcing "%s file(s) written into \"%s\"" through orx::Progress with tabDirectory(). I use ngettext on the count so plural forms translate correctly, and the message also appears when the count is zero, which is useful too. Empty renders do not count, because no file was written for them.

The second problem is ordering in renderStep. It calls storeProject with the row values and only then clears the render-include mark. So the stored record still says "include" even though the file is on disk, and if the batch dies there, the project renders again. I move setRenderInclude(false) ahead of storeProject so the unmark is saved in the same store as the project. A test should check the announced count and that the stored row is unmarked after a successful write.